The threads= option still finds its own value in the argument map and writes its own warnings to the error stream. The other run options go through the shared option reader. Warnings about threads should use the same shared reporting and the same key names as the other options, so the messages stay consistent.

At present readThreadCount takes the ArgumentMap and an ostream. It looks up "threads" by a literal string and writes its two warnings by hand. Those are "is not a count of 1 or more; using N, the CPUs this process may use" and "is above the most, M; using M". Meanwhile the driver is moving option handling into OptionReader and readRunSettings, where values come from read.text and warnings go through read.report. The animation reader still writes its only= warning to the error stream by hand, and is to report it that way too. Thread count is one of the options still to move. It is also why withinLimits still needs the raw map. I'll change the signature to take an OptionReader&, fetch the value with key::Threads, and send both warnings through report(key, value, {why, consequence}). That is better than keeping the ostream and merely swapping the literal for the key, because the message wording then comes from one place. The header no longer needs <ostream> or argument_map.h.

The behaviour must not change. An absent option still gives the number of available CPUs. A value below 1 or unparsable text gives that same default with a warning, and a value above MaxThreads is lowered with a warning. The only caller is withinLimits, which now passes the reader through and casts the result to unsigned. I should check whether other callers exist. Tests should cover threads=0, non-numeric text, a value above MaxThreads and the absent case. They should check both the returned count and that a warning is produced through the reader, probably checking its format as report builds it, rather than the old text.